When invoice lists are refreshed, the cash register window reloads its list of invoices but keeps showing stale movements for the invoice it is positioned on. If that invoice is still current after the refresh, its movements should show the latest data too, so users don't act on outdated figures.

Today RefrescarListasFacturas walks the named windows. For the cash register (kCaja) and the journal (kDiario) it refreshes the active qryDatos, and for the others the active qryFacturas. For kIgualas, when months are asked for, it also refreshes the active qryMeses. The register's detail query, qryMovimientos, is never touched. After a refresh the register can stay on the same invoice, and nothing reloads that invoice's details. Probably this shows up more now that commitRetaining calls are being dropped elsewhere, so other writes only become visible when queries are reread.

I'll follow the pattern already used for qryMeses. When the window is kCaja, find the qryMovimientos child and refresh it only if it is active, after qryDatos so it reads against the refreshed master. A window without that child, or with it inactive, is skipped. A test should change a movement of the current invoice, call the refresh for kCaja and check that the register shows the new value.